When a database's file cannot be deleted, the reason we report is Qt's raw `QFile` error string. It is terse, in English, and carries no OS detail. The rest of the app reports failures in Polish through its shared reasons. Deletion failures should give a clear, localized reason that is consistent with other file errors. This includes the cause the operating system reports.

Right now `removeFile` returns true when the path is neither a symlink nor an existing file. Otherwise it calls `QFile::remove` and, if that fails, copies `file.errorString()` into the outgoing error. That text is generic English from Qt and drops the errno that tells "permission denied" apart from "busy". The project already has `reasons` in platform/core. Other places build failure texts through it, for example `reasons::Failure`. So I'll route this case through something like `reasons::ofFile(file, errno)` rather than write my own wording here. I need to reset `errno` to 0 before the remove. Otherwise a stale value from an earlier call could be taken as the cause when the remove fails without setting it. `ofFile` probably handles a zero errno by falling back to the file's own error, but I should check that.

Alongside this, the project is renaming `errorString()` to `errorMessage()` on its own classes: the lock types, the XML readers and writers, `ZipExtraction` and the report. The reason is that `errorString` suggests Qt's untranslated text. Here that means `DbFileLock` and `DbListLock` call sites in the remover change. A test should force a failed delete, such as a read-only folder, and assert that the reason is the localized one and mentions the cause.